composeVqConfig takes the manual to write from the global currentKeyboard. Because of that, saving a configuration file has to keep changing that global just to compose each manual's line. I want the composer to be told which manual and which guard word to use, so that composing an image no longer depends on, or disturbs, the current-manual state.

Right now composeVqConfig(image) reads the global currentKeyboard to pick the manual and mcuGuardWord for the guard byte. composeConfigFileText sets currentKeyboard = k on each pass so it can reuse the composer, and printImages in the end-to-end tool does the same. That makes a pure "compose" step depend on hidden state. The header already says the function changes no record and no global, yet callers have to change a global before calling it. I'll make the manual and guard word explicit parameters, keyboard as std::int32_t and guardWord as std::uint8_t, and keep the range rule: with keyboard outside 1..5 nothing is written. handleMcuProgram still reads into currentKeyboard, so I'll update the header comment to say that asymmetry plainly.

The loop used to leave currentKeyboard equal to numKeyboards as a side effect. saveFile now sets that explicitly, so the behaviour after a save stays the same. Every caller has to move to the new signature. Here the two ModSysex tests pass currentKeyboard and mcuGuardWord, and so do the ring, JACK and fuzz helpers. The tests should check that the image sent for the current manual still equals what the composer produces for that manual.